The navigation writer only produces RINEX 3.05 or 3.04 mixed navigation files. Users whose older processing tools read only RINEX 2.11 cannot use them. RINEX 2.11 navigation files hold a single system, so the writer needs to produce either a GPS file or a GLONASS file in the 2.11 layout. That means a 2.11 header line, the short record start with a two-digit satellite number and year, the orbit-line indent of that version, and D exponents. Orbits the chosen file cannot hold must be turned away rather than written wrongly.

Today the writer keeps a single boolean, mVersion304, taken from the header. It picks between two "N: GNSS NAV DATA M: Mixed" version lines and cuts GLONASS records to 15 values for 3.04. recordStart always prints the three-character satellite id, a four-digit year and zero-padded two-digit fields. record always indents orbit lines by four blanks and leaves the 'E' that putValue writes. The write methods build the finished text and pass the string to writeRecord. None of this can express 2.11, which has a different header, record start, indent and exponent letter, and holds one system per file.

The header now carries a three-valued RinexVersion from the names header, in place of the boolean, plus a System for the 2.11 file. In begin I store mVersion and clamp mSystem to either Glonass or Gps, so any other value falls back to GPS. The opening line becomes "2.11 G: GLONASS NAV DATA" or "2.11 N: GPS NAV DATA" for 2.11, and keeps the two 3.0x mixed lines otherwise. I state the 3.05 line as the default and override it, so adding a version later touches one place.

The format choice has to reach recordStart and record. Threading a flag from every write call would duplicate the version test, so writeRecord takes the satellite, epoch and values and builds the text itself from mVersion. For 2.11 the start is "%2d %02d %2d %2d %2d %2d%5.1f": the satellite number modulo 100, the year modulo 100, blank-padded month through minute, and seconds as a float of the whole-second count. The satellite number is already checked to be 1 to 99, so the modulo is only a guard. In record the orbit lines start with three blanks instead of four. After the record is assembled, every 'E' becomes 'D'. That is safe because for 2.11 the record holds only digits, blanks, signs, points and exponent letters; the 3.0x satellite letter "E" for Galileo never appears there, since the 2.11 start prints no system letter and Galileo is rejected anyway.

Orbits that do not fit must be refused. In write(KeplerEphemeris), a 2.11 file accepts only a GPS ephemeris, and only when mSystem is Gps. BeiDou, Galileo, QZSS and NavIC go back as false, so the converter can count them as orbitsNotHeld. In write(GlonassEphemeris) I add the matching test that a 2.11 file must be the GLONASS one. The GLONASS record is cut to 15 values whenever the version is not 3.05. That covers 2.11, which like 3.04 has no fourth orbit line.

Elsewhere, the converter must open a separate GPS and GLONASS writer with 'n' and 'g' short names. The observation header's version field changes the same way. Any caller that set version304 needs to move to the enum; that still needs a look.

Tests should compare a 2.11 GPS record byte for byte: the start for a known toc, the three-blank indent, D exponents, and no E left anywhere. The GLONASS 2.11 record should have 15 values and the GLONASS header line. Galileo or BeiDou sent to a 2.11 file, and GPS sent to a GLONASS 2.11 file, should return false and write nothing. The 3.05 and 3.04 output should stay byte-identical to what it was before.